The two-lane hashing loop can only hash two inputs side by side when both lanes happen to use the GOST 34.11-2012 calculator. It finds this out by casting each lane's calculator to one concrete type, so no other algorithm can ever share the paired fast path. The loop should instead ask the calculators themselves whether they can pair and how to update together. Any algorithm that supports pairing could then take part without the lane code knowing about it, and the GOST speed-up should stay as it is.

Right now HashInLanes works out `both` as the smaller of the two lanes' remaining byte counts when both lanes are busy, and calls the helper UpdateBoth. That helper dynamic_casts each lane's `job.calc` to `Hash_Calc<Hash_Calc_GOST_34_11_2012>`. If both casts succeed it calls the static `UpdatePair`. If not, it updates each lane separately. The per-lane loop then moves each lane forward by `both`. Only when `both` is zero does it update and advance a lane by its whole `left`. So the lane code is hard-wired to one algorithm, and it falls back in a fairly roundabout way whenever the calculators differ.

I want the calculator interface to answer two questions itself: a `PairsWith` query and a virtual `UpdatePair`. The loop then computes `paired` from busy-ness and `PairsWith`, and does the joint update only in that case. Otherwise each busy lane is updated alone across its full remaining length. That removes the cast and the helper. One behaviour changes: when the calculators do not pair, each lane now does a single `Update` over all its bytes. Before, the fallback split the work at the shorter length. The digest should not differ, only how many calls are made.

Other files need changes too. The base calculator class probably needs `PairsWith` defaulting to false and an `UpdatePair` that does not get called unless pairing holds. The GOST wrapper should override both, and probably check the other side's dynamic type inside `PairsWith`. Tests should pin down that two GOST jobs of unequal lengths still give the same digests as hashing each one alone. They should also cover mixed algorithms in the two lanes, and a single lane (`lanes` of 1).